Every place that wants the whole screen drawn again calls InvalidateRect on the window with a null rectangle on its own. These calls are scattered across the shape tool, the library, the focus marks, the notice card and many other places. Route them through one shared whole-screen repaint so they all behave the same way. That gives one point to adjust later, for example when screen damage is tracked more precisely, and partial repaints can then stand beside it.

When a shape tool is released, ShapeRelease draws the polygon directly and then calls InvalidateRect(window, nullptr, FALSE) to have the whole window repainted. Across the program the same raw call appears in many handlers, often followed by UpdateWindow. Each one means "repaint the whole screen," but nothing in the code says so, and a change to how repaints are requested would have to touch every site. The frame layer gets a small helper, DamageWholeScreen, in screen_area_win.h. I replace each whole-window invalidate with it and leave the UpdateWindow calls where they are.

I keep the whole-screen meaning. I don't try to shrink the damage here to the polygon's bounds. Computing exact rectangles is probably where bounding helpers like the toolbox's Bounds come in, and that is separate work. Each file needs the include. The helper should probably still invalidate the whole client area without erasing, so behaviour stays the same. A test, or a check by eye, should confirm that releasing a shape still repaints everything, including cartoons and focus marks drawn on top.